When the upload url has no host (for example "http:///fix"), posting a fix should fail promptly like any other failed post. The fix must stay stored for a later batch, and the uploader must go on to the next fix instead of stalling, so that recording and uploading keep going.

The existing delivery test already shows that only a 200 marks a posted fix as sent and that other fixes stay valid. A url with a scheme and path but no host is a different case. No server can be contacted, and there is no host whose reachability could be watched. I suspect the current upload path waits on a reachability signal or a request completion that never arrives for an empty host, so the upload step never finishes and later fixes queue up behind it. That code still needs a look. The fix is to detect the missing host before posting and finish the step as a failure. I prefer this to a timeout because the outcome is known immediately, and it matches how an ordinary refused post is handled: the fix stays valid and no reachability watcher is armed.

The test reconfigures the manager with the hostless url, an empty syncUrl and a distanceFilter of 10. It then walks twice. Each time it pumps the run loop until finishedUploadSteps advances, so a hang shows up as a failed assertion rather than a stuck test. After each step the valid location count should be 3 and then 4. That pins down two things: the failed post keeps its fix, and the next fix is still attempted.